Today a construction that is kept hands its adoptions to whatever log happens to be next outward. That includes a construction a hook makes for its own ends, which the hook may keep. Adoptions should pass only to the operation the construction was actually made for. Otherwise an unrelated write's failure or success settles adoptions it never owned.

In `wrapped_value`, the write path calls the `wrap_value` callback via `PyObject_Vectorcall`, and whatever the wrap builds opens its own `AdoptionLog`. With `Kept::Up`, `handed_to()` currently returns `outer_`, the thread's innermost log when the construction began. So a hook running inside the write that builds a container for its own use gets chained to the write's log. If the write then ends unkept, it gives back adoptions that the hook's object may still hold.

The fix is to mark the construction explicitly rather than infer it from nesting. I'll put an `AdoptionLog::MadeFor` guard just before the vectorcall in `wrapped_value`, and include `adoption.hpp` for it. The log then records `made_for_` only when `made_for` is the current innermost log. Any log opened deeper, by a hook, gets null and stands on its own. The guard has to stay alive for the whole call and restore the saved value, because calls nest. The same guard goes at the other wrap sites, `call_wrap_value` and `wrap_raw`. A test should check two things: a member wrapped during a write still hands on, and a container built inside a hook survives the write's rollback.